The training-module tests and sources don't match the project's clang-format style. Several lines run past the column limit. Long string concatenations and function calls wrap in ways the formatter would not produce, and brace initializers are hand-aligned. So running the formatter over these files gives a noisy result, and a format check in review or CI would flag them. I want the quiz test file, and the related learning sources and tests, rewritten to exactly what the formatter emits. Behaviour, assertions and expected strings must stay byte-for-byte the same, so this remains a pure layout change.

The quiz tests currently contain lines longer than the formatter's limit. The `grade_evaluation` call that builds `first` runs well past a 100-column line, and so does the one that builds `pass`. The range-for over the three `Answers` initializers and the expected "Répondez à l'ensemble des 5 questions…" message are also too long. Other spots are within the limit but wrapped by hand. The `qs[2].explication` expectation keeps its string pieces on continuation lines aligned under the second argument. The `TrainingResult` aggregate in the first grading check is split at arbitrary points. The success message for `pass` is indented four columns past the start of the previous operand, and its continuation line runs past the limit.

The fix is to apply the project's formatter and accept its output, not to invent my own wrapping. The sibling files being touched make the style clear: a 100-column limit, 4-space continuation indents, break after `=` when the right side doesn't fit, and bin-packed arguments moved to the next line after the open parenthesis. I could hand-tune the test strings to look nicer, for example by keeping the "Chaque fiche ou liste…" sentence on one adjacent-literal line. But then the next formatter run would churn the file again, which defeats the purpose.

The main risk is changing a string while moving it. Adjacent string literals must stay adjacent and keep their exact spacing. The split between "d'éditer, d'imprimer et " and "d'enregistrer en PDF A4 « " has a trailing space that has to survive. The concatenations with `m.documents.front().nom`, `c.field` and `m.nom` must keep every `+` and every non-breaking guillemet spacing. The formatter only moves whitespace between tokens, so literal contents are safe. Still, I'll review that no literal was split or joined by hand. The `TrainingResult` initializer keeps the same eight fields in the same order. Only the line breaks change.

Multi-byte characters are another edge case. Lines full of "é", "«" and "—" may count differently against the column limit than they look in an editor. A line such as the `qs[1].explication` expectation ends up with `EXPECT_EQ(` on its own line followed by the arguments because the concatenation does not fit after the open parenthesis. I'll trust the formatter's width calculation rather than eyeballing it.

This should be done together with the matching sources so the whole learning area is consistent. That covers the `quiz_questions` explanation concatenation and the ternary that builds `e.message` in `grade_evaluation`. It also covers the JSON bindings: the brace-initialized `Json` in `result_to_json`, and the argument lists of the `grade_evaluation` and `quiz_paper` operations. The papers/certificate tests and the help-guide tests get the same treatment. Nothing semantic moves. The ternary keeps the same branches and texts, and the JSON keys are inserted in the same order.

No new test is needed, because the existing assertions are the contract. They must still compile and pass unchanged, which proves that the messages produced by `grade_evaluation` and `quiz_questions` are identical to before. The useful extra check is that running the formatter again on these files is a no-op. I'll confirm the build and test suite pass and that a format-check run reports no differences.